Saving a document over an existing one replaces it without ever flushing the folder entry, so after a crash or power loss the new name may not be on storage. The save should reach storage fully and keep the replaced document's permissions, including read-only or private modes. A new document should get ordinary default permissions.

CBObject::Save writes a temporary file beside the target, flushes it, and fsyncs it. It reads the target's permissions with QFile::permissions, or picks owner read/write plus group and other read for a new document, and applies them with setPermissions. It then calls std::rename. The rename itself is never synced, because the containing folder is not fsynced, so the file can be durable under a name that is not. Copying permissions through QFile's flags is also indirect. I'd rather take the replaced file's actual mode bits with lstat, only when the target is a regular file, and copy them with chmod right before the rename. A chmod failure then counts as a failed save. CJXFile gets a PutInPlace that does the mode copy, the rename and the folder fsync. The split-block receiver can use it too. In Save I keep setting the default permissions only when nothing is being replaced, and drop the cstdio include. The test has to pin three things. A 0440 target stays 0440 after the swap. A fresh target keeps the temporary file's mode. A failed rename onto a non-empty directory leaves both the directory and the temporary file untouched.